The state dump shows only whether some button has the keyboard focus, not which one or where it is. That makes focus hard to check in tests. The dump should also give the focused button's on-screen rectangle, or null. A hidden help-page arrow should no longer take the focus.

Today both ButtonAnim::Update and Button_Interface::CheckMe offer themselves to the focus with just a pointer. The focus code records only the order of the offered controls. KeyNav_StateJson can report whether a button has the focus, but not where that button is. Each button already knows its own rectangle: x, y, img_dx, img_dy for ButtonAnim, and x, y, image_dx, image_dy for Button_Interface. So the simplest fix is to have each button pass that rectangle when it offers itself. The focus code keeps the boxes alongside the offered list, in the same order, and swaps them at the start of each pass the way it swaps the other lists. I prefer this to looking the button up later, because the focus code only holds opaque pointers.

Once the box is reported, it becomes visible that a button which is offered but not drawn is wrong. The help arrows call CheckMe before checking whether they are hidden. I move that call after the hidden check. Other callers probably need a look for the same ordering. Two edge cases matter. A box should be recorded only on a control's first offer in a pass, so it stays aligned with the offered list. The dump should give null when the focused control was not offered this pass. Tests should pin the Focus_Box coordinates for a focused button, null with no focus, and Tab never landing on the hidden arrow.